The shared state-file reader always follows a symbolic link at the path, so code that must read only the file itself keeps its own near-duplicate reader. The shared reader should optionally refuse links, so that duplicate can go, while every existing caller keeps the current following behaviour.

ReadStateFile opens without blocking and decides by what the descriptor is. A regular file within the limit is read. Other things are refused: FIFOs, devices, folders and oversized files. ENOENT reports kMissing and any other open failure reports kRefused. It follows links. The download side keeps ReadRecordBeside, which redoes the same fstat, size and read loop only to add O_NOFOLLOW, with its own size cap. I'd rather give ReadStateFile a follow-or-refuse choice than keep two readers. The choice defaults to following, so existing callers don't change. ReadRecordBeside and WriteRecordBeside can then go, along with their includes and size constant. Their callers probably move to ReadStateFile with links refused and to WriteBytesFile, which still needs a look.

Refusing just adds O_NOFOLLOW to the open flags. A link there, even a dangling one, then fails with something other than ENOENT and comes back as kRefused. A missing path still gives ENOENT and kMissing. A test should pin all of it: a plain file read with links refused, a link to a file read when followed and refused when not, a dangling link missing when followed and refused when not, and a missing path still missing. Bytes should come back only on kRead.